The shared writer header carries things that are not about writing output: the owned C stream type, which the platform layer's file opening now needs to hand back, and the hex-digit helper, which belongs with record text. I want this header limited to chunked text output and cleanup of failed writes.

Today this header defines `FileCloser` and `FilePtr`, the `PutHex` digit writer, the chunked text output, and the removal of a partly written file. The platform layer is about to open every file itself through one function that returns an owned stream. If `FilePtr` stayed here, platform.h would have to include this writer header, so the low layer would depend on the higher one. I move `FileCloser` and `FilePtr` into platform.h and include platform.h here. That way code that got `FilePtr` through this header still builds.

`PutHex` is only for record text. The Intel HEX writer stops building lines itself and uses a separate hex record helper, so the digit helper probably goes there. Any other writer that still calls `PutHex` needs a look so it gets the helper from that new place. Tests should pin down two things. First, that Intel HEX output stays byte for byte the same. Second, that this header and platform.h each compile alone.